The CLI's table output pads columns by terminal width. Full-width characters count as two columns, like their Shift-JIS bytes. That padding logic is private to one command file. Other commands that print aligned text need the same width rules, so the logic should be shared so every table lines up the same way.

Right now this file defines PadRight and PadLeft locally, next to Printable. Both measure text with SjisLength from platform/cp932, so a full-width character counts as two columns, and they pad with spaces only when the text is narrower than the target width. Wider text is returned as is. WriteTable relies on them. Any other command wanting aligned columns would have to copy these helpers, and the copies could drift. The natural home is the terminal_text unit, which already turns text into something fit for the terminal via TerminalText. So I move both pads there, behind a small TerminalWidth wrapper around SjisLength, and include cli/terminal_text.h here.

Behaviour must not change. Width still follows SjisLength, and over-wide text is still never truncated. Other files that may have defined their own pads probably need a look so they use the shared ones. A test should check that full-width text counts double when padding, that exact-width and over-wide text come back unchanged, and that PadLeft puts the spaces in front.